In BtSortedBoxNearestFunc::sortEntries, a full-size output vector of n entries is allocated before we know which sorting path runs. That allocation happens up front, before the packed place sort and the keyed fallback sort run. This wastes memory during sorting and raises peak memory needlessly. The buffer should exist only when a path actually needs it.

Right now sortEntries builds `sorted(n)` right after computing the Packing and declaring `words` and `placeBits`. It does this before calling sortPlaces. If sortPlaces succeeds, the buffer is filled using the low `placeBits` bits of each word as an index. If it fails, the code builds a `keyed` array, sorts it, and then fills `sorted` from `keyed[i].at`. On the fallback path, the n-entry buffer stays allocated through all the keyed work. On the fast path, it is allocated before sortPlaces builds `words`. Either way it adds to peak memory for no reason.

I'll move the declaration into each branch, just before the copy loop that fills it. That keeps both branches symmetric and leaves the swap semantics unchanged. I could instead reuse `keyed` or permute in place, but that changes the algorithm and is riskier. Behaviour is identical. A test should check that both the sortPlaces path and the keyed path still give the same ordering as before.